Song decoders can only play forward from the start. The credits song needs to jump to a given position and to keep a streaming buffer topped up from a decoder. Decoders should therefore support moving to a frame, and a shared way to fill a song stream is wanted.

Today the SongDecoder interface only exposes read, which fills interleaved stereo frames until it returns 0 at the end. Nothing can reposition a decoder, so the credits song in the mixer cannot start mid-song or be seeked. I am adding a pure virtual seek(uint64_t frame) that every decoder implements. A frame past the end leaves the decoder at the end, and broken data throws kst::Error, the same as read. The MP3 decoder runs on a fed mpg123 handle, so it has to keep its bytes and feed them again from the offset that mpg123_feedseek returns. The sndfile decoder probably needs its own seek too; that still needs a look.

Refilling a stream from a decoder is a loop that the callers would otherwise each write for themselves. So I am declaring feedSongStream next to the decoder, with SongStream forward-declared to keep this header light. It decodes in chunks bounded by the frame budget, stream.room() and a fixed chunk size, writing through a caller-owned scratch vector. It returns true when the stream is full or the budget is spent. When read returns 0, it marks the stream finished and returns false. Tests should cover a full stream returning true without reading, end of song finishing the stream, and seek past the end leaving read at 0.